The account windows (collection, payment and carrier-payment lists and their dialogs) reach the database through the global TDBM singleton when they are opened by class name. Tests and tools cannot give them a different session. They should be built from a session supplied by whoever registers them, so callers pick the session and tests can run against their own fixture session.

Today the registration code for the account windows builds each list with TDBM::dm().db(), and each dialog with only a parent. The window factory is therefore tied to the global data module. The fix is for registerAccountWindows to take a session source and capture it in each factory lambda. Lists and dialogs are then built from session(). The real app, the bench runner and the smoke test pass &TDBM::current, so they keep their present behaviour. I prefer this over passing a fixed db handle, because a source is called at open time and so follows whatever session is current. It also matches how the statistics, catalogue and messaging registrations are being changed.

This dispatch-window test file has to follow. Its init() calls registerAccountWindows with no argument, so it now passes &TDBM::current. It also builds TZhuanxPayMin and TOrderToMin directly from db(), and those constructors now probably want a session, so they take m_session.session(). The existing checks stay unchanged: the numbers listed, the payment flow and the settlement closing the collection. They check that lists built from the test's session see the same rows as before.